The auto map test checks which cells a group run writes and where its limits refuse it. It never checks that the run undoes and redoes as one step of the history. That check is wanted: a single Undo labelled "Undo Auto Map" restores the whole image. Redo, triggered while another point is selected, brings every change back and shows the first point the run changed, with its group.

Today the test presses cmdAMGrp with group 254 selected, meaning "Lumentor Group: 255" once the list is shown, and checks that point 21 ends up at 255. It says nothing about how that run enters the history. A run writes many points, so a user expects one Undo to take all of it back, not only the last cell. Redo should also put the view where the work happened. If the run were recorded cell by cell, the undo text would probably not read "Undo Auto Map", and one trigger would not restore the image.

I take an ImageCopy before the press and another after, so I can compare whole images both ways. Checking single cells could let a partial undo slip through. I check the undo text, trigger undo and compare against the first copy. Then I select point 700 so redo has to move the view, trigger redo, and compare against the second copy. Point 022 must be shown with group 256. Afterwards I select point 20 again so the later steps of the test start where they did before. The header comment needs to mention the history too.